Reading a card from a list of play, counting the list, and checking whether a slot exists happen constantly. Today each of these goes through the underlying stable card list, and that lookup costs far more than indexing a plain array. I want these operations to be much cheaper, with nothing else changing. Slots stay numbered from 1. A slot past the end must still throw out_of_range. Growing, shrinking, clearing and trial take-back must behave as before. Every copy, move or reassignment of a list of play must own its cards and never reach into the list it came from.

PlayList forwards size, empty, Has and both operator[] overloads straight to cards_, a StableList<Card>. That list is probably deque-like, so an element lookup or a size query costs several times a vector lookup. I need to keep StableList as the storage, because it does not move its elements when it grows. What I can add is a vector of Card pointers, one per slot. Slot i maps to entry i - 1, so size, Has and indexing only touch that vector. Pushing to the back of cards_ leaves existing cards where they are, so PushBack can append the address of cards_.raw().back() and return the new size. Resize and assignment from a StableList change the set of cards, so they rebuild the whole index. The bounds check becomes my own: Has means 1 through size, and anything else throws std::out_of_range with the index in its message.

The main trap is the special members. Once the class holds pointers, the default copy constructor would copy addresses into the other list's cards. A copy would then write into the original, or read it after it is gone. So I define copy and move construction and both assignments myself, and each one rebuilds the index. A moved deque probably keeps its elements in place, but I rebuild rather than rely on that. I also rebuild the moved-from side so it matches its emptied cards. Note and TakeBack have to reach cards through the slots too, with the same 1-to-0 offset.

The tests should pin down ownership for every way a list comes to be: copied, copied over another, moved, moved over another, and assigned new cards. For each, I reassign the source afterwards and check that the new list still has 4 cards and shows its own edits through Cards(). A second test should follow size changes. PushBack returns 5. Resize(2) makes slot 3 throw and Has(3) false. Resizing back to 6 keeps slot 2 and gives default cards in the new slots. A const lookup of 0 throws, and Clear leaves the list empty.